Several source files in the refinement code no longer match what the project's formatter produces. Some statements run past the line length (the direct-metric builder, the symmetry-image loop, the explicit template instantiation, long conditions in tests and in parameter handling). Elsewhere, short bodies are split over lines the formatter would join, and trailing comments are out of alignment. This makes diffs noisy and any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change at all in behaviour.

Today `direct_metric` declares its three cosines on one long line and returns the whole metric on another. `image_of` puts its inner accumulation loop and body on a single line. The declaration and explicit instantiation of `freedom_of` each spill well past a sensible width. The same pattern appears in the header (`freedom_of`'s declaration, the `keeping_operations` comment, the `SiteImage` comment column), in `PatternModel::structure_first`, in the displacement-freedom test, and in the parameter code (`is_moment_component`, `hold_fixed`, `moment_size`). Going the other way, `is_structure` spreads a one-line body over three lines. All of this is layout the formatter would produce differently, probably because these lines were written or edited without running it against the current settings.

The clean fix is to run the formatter over every affected file rather than re-wrap lines by hand. That keeps the result consistent with whatever the configuration says, instead of my guess at it. Hand-editing only the worst offenders would leave the tree still disagreeing with the tool, and the next person to run it would get an unrelated noisy diff. I do not touch any tokens, only whitespace and line breaks, so no logic or identifier changes.

A few places need a careful look after formatting. The braced return in `direct_metric` must still be the same nested initializer for the 3×3 `Metric`. The explicit instantiation of `freedom_of<6>` must keep its parameter types identical to the header's template declaration, which is wrapped the same way. The `if`/`else if` in `moment_size` gets its statement moved onto its own line, and the `else` must still bind to the same `if`. Comments split off from `keeping_operations` have to stay attached to that member. Moved trailing comments must not end up looking as if they belong to a neighbouring line.

No new test is needed, because behaviour does not change. The existing suite, including the displacement-freedom test whose layout also changes, should build and pass unchanged. Running the formatter a second time should leave every file untouched. A formatting check, if the project runs one, would pin that down.